When the sample rate changes, the clip LED in the editor should go dark straight away. Today it only gets redrawn with whatever image it already had, so a stale lit state can remain on screen, for example while the about box is showing.

In `internalSampleRateChanged`, after `refreshLatency()`, the code only calls `led->setDirty(true)`. It leaves the LED's value alone and counts on the next idle to set the held level. So the forced redraw paints whatever image the LED last showed. And since that idle does not restore the level while the about box shows, a lit LED can stay lit. I will set the LED to 0, its first (dark) image, and keep the explicit `setDirty(true)`. If the LED was already dark, `setValue(0.f)` probably does not mark it for redraw by itself, and the comment should say that the redraw happens anyway. The `led` null check and the early return on a failed `ViewAccess` both stay.

In `setParameter` I will leave the separate `setDirty` on the Output and LowCutOn controls as it is, and add a comment noting that the whole frame is also marked dirty. A test should check that after a sample-rate change the LED holds value 0 and is dirty. It should also check that with the about box open the LED stays dark, and that a later idle without the about box brings back the held level.